The control device still answers every static filter request (set, reset, size, read, read-and-reset-statistics, add front or back, remove, insert, and the flow and fragment cache switches) and both shared-memory requests (map and add) with STATUS_NOT_SUPPORTED. Clients need these to work. Shared memory a client maps must belong to that client's open handle and go away when that handle closes, however it closes. When the last client goes, the filter table must be emptied with both caches off, just as adapters already return to startup mode. WAN links and unsorted transfers can stay unsupported for now.

Today ControlDevice::Handle sends the adapter, event, OID and pool requests to their handlers in parts_. The static filter codes, the two shared-memory codes, RAS links and the unsorted transfers all fall into one block that returns STATUS_NOT_SUPPORTED. Close only decrements openCount_ and, at zero, calls parts_.Adapters.ResetAll(). A Session holds just a pointer to the device, so nothing downstream can tell which client sent a request.

The filter side is the simple part. DriverParts gains a StaticFilters reference, and the handlers in the new filter request file take parts_, and args where they need it, the same way the existing ones do. So each filter code gets its own case. GET_FILTER_TABLE and GET_FILTER_TABLE_RESET_STATS share one handler with a reset flag, and ADD_FILTER_FRONT and ADD_FILTER_BACK share AddFilter with a front flag. RAS links and the three unsorted codes stay in the unsupported block, and the comment above it should now mention only WAN links and unsorted transfers. On the last close I also call parts_.Filters.Reset() inside the same openLock_ section as ResetAll(). That way a new open cannot slip in between the adapter reset and the filter reset.

Shared memory needs an owner. A ring mapped by one client has to be released when that client's handle closes, even while other clients stay open. So it cannot wait for openCount_ to reach zero. I give each Session a number, taken as ++lastSession_ inside the open lock. Because the counter starts at 0 and is only ever incremented, a number is never 0 and never reused. I prefer this to keying ownership on the Session's address, which moves with the object and can be reused after a close. Handle and Close then take that number, and the Session passes number_ through. The move constructor has to hand the number over and zero it in the source, and move assignment swaps it along with device_. Otherwise a moved-from session could release someone else's rings.

The rings are optional. SharedRings comes in as a nullable pointer, and when it is absent both MAP_SHARED_MEMORY and ADD_SHARED_MEMORY answer STATUS_NOT_SUPPORTED, as they do today. When the rings are present, I copy args into a local RequestArgs and set its Session field to the caller's number. I do this in the device rather than trusting a value sent in the request. MapSharedMemory takes a flag telling a map from an add. In Close, rings_->Release(session) runs before the open lock is taken. Releasing rings does not depend on the open count, and this way I never hold openLock_ while calling into the ring code. I should still check that Release is harmless for a session that mapped nothing.

The ControlDevice constructor now needs a StaticFilters&, so every place that builds one, probably the wire layer and the tests, has to pass one. The header comment about what the last close resets should also mention the filter table and its caches.

Tests should check that each filter code reaches its handler, including the flag choice for the read-with-reset and front/back variants. They should check that RAS links and the unsorted codes still return STATUS_NOT_SUPPORTED, and that both shared-memory codes do too when no rings are given. They should check that two sessions get distinct non-zero numbers, and that closing one releases only that session's rings. After a move, closing the moved-to session should release under the original number, and the moved-from one should do nothing. Finally, after the last close the filter table should be empty and both caches off, while a close that leaves another session open should not touch the table.